The board test that drags by the title, the background and the buttons starts its input-feeding thread with an inline lambda passed straight to CreateThread. That only works if the compiler turns a captureless lambda into a function pointer with the WINAPI calling convention, and not every toolchain or target does that. The nested callback also makes the test hard to read. The test should build cleanly wherever the rest of the suite builds, and the drag gesture it feeds (press, move exactly to the target, release) should be easy to see at a glance. Its behaviour should not change.

Right now the test builds a `drag` helper that places the cursor, pumps messages, and then passes CreateThread a lambda written inline. That lambda casts its parameter to a `Gesture`, a struct declared locally in the test body. It sends a left-button down, sleeps 100 ms, moves the cursor with SetCursorPos to the exact target, sleeps again, and sends the button up. The test itself then pumps messages for 500 ms, waits up to 2000 ms for the thread, and closes the handle. The weak point is the conversion of the lambda to an LPTHREAD_START_ROUTINE. That routine is declared WINAPI, and a lambda's implicit function pointer gets the default calling convention. On x86 those two differ, so whether this compiles depends on a compiler extension, probably MSVC's.

The simplest fix is to make the routine an ordinary function declared `DWORD WINAPI`. I'll call it `FeedDrag`, and then the calling convention is explicit rather than inferred. Writing a cast at the call site is the other option, but it would only hide a mismatch, not fix it. Because the function needs the struct type, `Gesture` has to move out of the test body to file scope. I'll put both in an anonymous namespace so neither is visible outside this file, and so nothing clashes with other test files. I'll keep the comment about using SetCursorPos rather than relative moves, since it explains why the target is exact.

Lifetime stays as it is. `gesture` lives on the `drag` lambda's stack, and the thread is waited on before that lambda returns. That wait is bounded at 2000 ms, so a thread that overruns could still read a dead stack, but moving the code doesn't make that any worse. The test's assertions about which drags move the board don't change. The only thing to check is that the test still builds and passes on each target, including a 32-bit build if the project has one.